The cell flag bits for map cells, Blocked and Opaque, are declared as an unscoped enum directly in the cindra namespace. Their bare names leak into the whole namespace, so any using-declaration or other `Opaque`/`Blocked` can clash with them. Combining them with the 32-bit flags word also needs awkward casts like `~std::uint32_t{Blocked}`. I want the flags qualified under `CellFlag`, written as `CellFlag::Opaque` and `CellFlag::Blocked`. They should be plain 32-bit values that mix with `MapCell::flags` without casts. Every use across the library, benchmarks and tests needs updating.

Today `CellFlag` is an unscoped enum with `std::uint32_t` as its underlying type, so `Blocked` and `Opaque` are plain names in the `cindra` namespace. Callers pick them up with using-declarations, as the light map test does with `using cindra::Blocked` and `using cindra::Opaque`. They also write `flags & Opaque`, which works through implicit conversion. Clearing a bit is clumsier. `Map::setWalkable` and `Map::setTransparent` build `~std::uint32_t{Blocked}` and `~std::uint32_t{Opaque}` so the complement has the right width.

Scoping the names is the goal. An `enum class` would scope them but drop the implicit conversion. Every `flags & CellFlag::Opaque`, `|=` and `==0` test would then need a cast, or I would have to write overloaded operators. That is more noise than the current code. So I am making `CellFlag` a struct holding `static constexpr std::uint32_t` members with the same values, 1 and 2. The struct gives the qualification, and the members are ordinary `uint32_t` constants. `~CellFlag::Blocked` and `CellFlag::Opaque | CellFlag::Blocked` are then already 32-bit, so the brace casts go away. I also want a short comment saying why the flags are plain constants, so nobody later turns them back into an enum.

Every use site has to change. That means `isTransparent` and `isWalkable`, the two `Map` setters, `buildStopMask` and `sampleCounts` in the light code, the benchmark map builder, and this test file. In the test, the two using-declarations become a single `using cindra::CellFlag`. `kOpaque` and `kBlocked` take the struct members. The reference caster's `opaque()` helper and the direct cell assignments use the qualified names. One expression, `roll == 8 && wallChance > 2 ? CellFlag::Opaque | CellFlag::Blocked : 0`, mixes `uint32_t` with an int literal, which is still fine for `|=` on the flags word. I should grep for any remaining bare `Opaque` or `Blocked` elsewhere in the project, since anything left over will simply fail to compile.

Behaviour should not change, because the bit values stay the same and the 16-byte `MapCell` image the file format relies on is untouched. The existing light map tests are the right guard. The worked examples with an opaque cell, the randomized comparison against the reference with all flag kinds, and the walled-light case together pin down that the opaque bit is still read the same way everywhere.